The dialog's path fields cannot be filled by dragging a file from Explorer, so users must type or browse. Dropping a file on the source or save path field should put its path there, and the scenario tests need a way to exercise this.

The dialog is getting drag-and-drop for its two path fields. A drop on the save field fills that field, and a drop anywhere else fills the source field. In the scenario helper file, steps such as Type, TypePath and SysCommand drive the app, but no step delivers a dropped file. So I am adding DropFile(fileName, id). It resolves the name through the scenario's folder, as TypePath does, and drops the file on the middle of control `id`. The test app object probably needs a matching DropFile(path, point) that posts WM_DROPFILES. That still needs a look.

For the drop point I take the control's screen rectangle from GetWindowRect, find its centre, and convert it with ScreenToClient against the main window. The dialog tests the point against field rectangles mapped into its own client coordinates. Aiming at the centre keeps the point clear of edges.

The scenario should check three things. A drop on the source field fills it and leaves the typed save text alone. A drop on the save field fills only that field. A drop on a check box goes to the source field. Modify should then run with the dropped paths.